Capturing a picture into a DibImage holds it in memory twice. The graphic is turned into a Bitmap, and then DibImage::Assign allocates a fresh, zero-filled DIB and copies every row into it while the Bitmap still holds its own copy. For large captures this doubles peak memory and adds a full copy for no benefit, because the Bitmap is thrown away right afterwards. When the caller no longer needs the bitmap, the DIB should take over its pixel memory. The resulting image and palette must be the same as with the copying path, and the bitmap should be left empty.

Today DibStorage::CreateDIB always allocates pixel memory of RowBytes(width, bit_count) times the absolute height. DibImage::Assign(const Bitmap&) builds its storage that way and fills it from the source. It then copies the palette into the table, setting each reserved byte to 0 and biClrUsed to 1u << bits for non-24-bit images. It ends by calling ReplaceStorage and Changed. The bitmap and the DIB therefore exist side by side, fully populated. Bitmap now keeps its pixels in a PixelMemory and can hand them over through TakePixels. That makes it possible to build the storage around the bitmap's buffer and skip allocating a second one.

I will give CreateDIB an allocate flag that defaults to true. All of its parameter checks still run, but when the flag is false no memory is allocated. On top of that I add AdoptDIB. It creates the storage with palette size 0 and allocate false, then checks that the handed-over buffer is exactly RowBytes times the absolute height. On a mismatch it throws the usual DibParameterError "DibStorage.CreateDIB: Invalid Parameters". Reusing CreateDIB instead of writing a second constructor path keeps the width, height and bit-count validation in one place.

The one real difference is row order. Bitmap keeps its top row first, while a DIB with positive height keeps its bottom row first. I could copy into a new buffer in reverse order, but that brings back the doubled memory I am trying to remove. Instead I swap rows in place, top against bottom, through a spare buffer of one stride. The Bitmap's stride is RowBytes of its own bit depth, which is the same row size the DIB uses. With an odd height the middle row stays put, and a one-row image needs no swaps. I take the palette as a value before taking the pixels, then fill the table and biClrUsed the same way the copying Assign does.

A 32-bit bitmap has to be converted to 24 bits, so it cannot be adopted. An empty bitmap has nothing to take. Both cases fall back to the const overload. The storage is created with use_fmo_, but the buffer keeps the allocation Bitmap gave it. Whether that matters when use_fmo_ is on probably needs a look. Around this change, the header declares the new overload and AdoptDIB. PreparePixelColor gains an rvalue overload, where grey still works on a copy. Graphic gains MoveTo, so BitmapGraphic can move its bitmap out instead of copying it.

Tests should check several things. Moving a 1-, 4-, 8- and 24-bit bitmap into a DibImage must give the same pixels and palette as the copying Assign, including for odd and even heights and height 1. The source bitmap must be empty afterwards. A 32-bit source must still end up as 24 bits. AdoptDIB must throw when the buffer size does not match.